Every registry change today takes the store's lock, reads the whole store, applies one change and rewrites the file. Installer steps that write many rows, such as a component self-registering or the installer's registry writer, therefore rewrite the store once per row. This is slow, and other writers' changes can land in the middle of a sequence. A caller needs a way to make a run of changes reach the store as one read and one write. The changes must be visible to the caller's own reads meanwhile. An abandoned run must leave the old store untouched.

Right now `State::change` takes a `FileLock`, stamps and loads the file, refuses with ERROR_BADDB if the store isn't whole, applies the change and calls `Write`. `sync` rereads whenever the stamp moves. For a burst of writes from a DLL's self-registration, that is a full read/write cycle per value, and the lock is dropped between them. I'll add a scoped `ChangeBatch`. Its first change locks and reads; later changes only touch the in-memory tree and mark it dirty. `sync` returns that tree while the group is loaded. The outermost `commit` (or the destructor) writes once and releases the lock. I'm choosing RAII nesting over an explicit begin/end pair because callers like `RegistryWriter` can hold it as a member declared first, and `RegisterComponent` can wrap the kit call and turn a failed commit into `kRegisterRegistry`.

I factor the lock-and-read part of `change` into `lockAndRead` so both paths share it. There are several edge cases. A destructor reached during unwinding must discard the changes and not write; I'll count uncaught exceptions at construction and compare them in the destructor. A failed write, such as ERROR_NOT_ENOUGH_QUOTA, must drop the in-memory changes so reads show the old store again. Repeated `commit` returns success. A damaged store fails every change in the group and is left as is. The tests should pin down several things: nested groups write only once, with the backup equal to the pre-group file. The file stays unchanged until the group ends. The lock is released afterwards. The exception and quota paths both leave the old store.